Every monitored-item value, connection change and future continuation (asyncConnect, replies) now runs on the OPC UA client's own thread. One slow or blocking callback stalls the whole connection: other replies, deadlines, reconnects and other items all wait behind it. Releasing the client from inside a callback can hang, because teardown would wait for the thread that is asking. Callbacks should run off the client thread, each listener or item still in order. Destroying the client from a callback must work, and destruction should wait only a bounded time for callbacks already running.

Today the client thread does its own work and the users' work. processNotifications calls each monitored item's callback inline and then clears the value. deliverConnection calls the connection callbacks the same way. On a failed connect or a new session, the waiters in connectWaiters_ are swapped out and resolved right there. Because these are boost promises, any continuation attached with then() can run during that call. finish(completed) resolves request futures on the same thread. So any user code, including a continuation, runs on the thread that drives open62541 and runs for as long as it likes.

I want a pool of delivery threads and a lane per consumer. That keeps ordering per listener or per item without making the client thread wait. monitor and addConnectionCallback take an optional lane and create a named one when the caller gives none. The name includes the endpoint, and for a monitored item the node text, which should make warnings traceable. The connection lanes live in connectionLanes_, keyed by the queue entry. I register each lane under mutex_ in the same critical section as the add, so a change delivered right afterwards always finds its lane. purgeCancelled erases the lane when the entry is purged. Monitored values can no longer be cleared after the call. Ownership moves into a shared_ptr whose deleter clears and frees the value, and the source is re-initialised so the old clear path cannot free it twice. Rejected notifications are still cleared on the spot.

The connect waiters get one helper, settleConnectWaiters. It takes them out under mutex_ and returns early if there are none. Otherwise it posts a single task that sets each value or exception. I swallow anything a promise throws there: a stray exception on a pool thread would be worse than losing an already-settled promise. Request completions go through settleLater instead of finish, in processEvents and in teardown. teardown now also routes the failures of the open requests through it with the "closed" error. The item waiters stay as they are, since they are std::promise values that the client's own monitor call waits on.

Teardown is the delicate part. If a callback drops the last reference, stop() runs on a delivery thread. Teardown then closes the pool and would wait for that thread, which is itself waiting for teardown. So stop() checks pool_->onOwnThread() and records the thread id in stopper_. close() skips that thread. I bound the wait with deliveriesWait at 5000 ms rather than waiting forever. A callback that outlives it finishes on its own and I log a warning. The ordering comment says completions still run after close but values and connection changes do not. That seems the right split: a future someone holds must settle, but a listener of a dead client should hear nothing more.

Other pieces move with this. The header documents that the client thread never runs user code. A Pending for callMethodsAsync keeps the OpcUaClient alive through keepsClient, so a call whose caller lets go still settles. While there, a negative reply timeout becomes an immediate deadline and no longer means no limit. The lane parameter also has to reach the public addConnectionCallback and monitor.

Tests should pin down the following. A callback that blocks does not delay replies or another item's values, and one item's values arrive in order. asyncConnect continuations never run on the client thread, and a failed connect still fails them with the "cannot connect" text. Destroying the client from a monitored-item callback and from a connection callback returns instead of deadlocking. A callback that outlasts the wait lets destruction finish and logs the warning. Pending futures still fail with "closed" after destruction.